TZDATA.DAT is rewritten by every load-settlement pass, and only the last pass's text is wanted. Today the text stream has a whole deferred mode just for this. It records each number and formats it only when the text is taken, so the earlier passes cost little. That mode is a large, hard-to-follow part of the text buffer, and every path through the writer has to be kept right for it. I want the deferred mode gone. The load-transfer text the engine returns must stay byte for byte the same, and the earlier passes must still not pay to format text that is thrown away.

Now `DeferredLoadTransfer` holds a `TextStream` in `Mode::Defer`, or in `Mode::Discard` when the caller does not want the load transfer. Each pass calls `start()`, which clears the stream and returns it. When the run ends, `takeText()` formats the recorded pieces of whatever pass came last. All the weight sits in the text buffer: a union-based `Deferred` record, merging of text runs and blanks, line ends folded into numbers, and a separate `text()` that replays it all. The only thing it buys is not formatting the passes that get overwritten.

I can get the same saving without that machinery. If the passes write to a discarding stream, nothing is formatted during the run. Then I only need enough to rebuild the last pass's text at the end. The pass's input is enough: keep a copy of the last `LoadSettlementInput`, and when the text is asked for, run `runLoadSettlementPass` once more on it. That run writes into a kept `TextStream` for the TZ output and discarding streams for the report and notes. The cost is one extra pass, which is cheaper than formatting every pass and far simpler than deferring. The other option the code suggests, a kept stream cleared at each start, would format every pass, which is exactly the cost the deferred mode existed to avoid. For this to hold, the rerun must give byte-identical output. That needs the pass to depend only on its input and not on state the run changes around it. I still need to check that.

Some edge cases. A pass started through plain `start()` carries no input, so it must drop any earlier saved input and leave no text rather than stale text. The `started()` flag still reports whether any pass ran, so `loadTransferWritten` keeps its meaning. When the load transfer is not wanted, the input is not copied at all. Other parts must change with this. The `LoadTransferFile` interface probably needs a pass-start hook that carries the input, and the engine has to call it wherever passes begin. The pass function and its input type have to be reachable from this file. The `Defer` mode and all its code come out of the text buffer, and its test drops the deferred stream.

Tests should check three things. The returned load-transfer text must equal what the last pass writes into a kept stream. With several passes, only the last one's text must come back. With the option off, the text must be empty while `loadTransferWritten` still shows that a pass ran.